The PHY proxy offload test declares a file-level constant for the host-to-management register at 0x5B50 under a generic name. Several other test files also use short, generic names for their register constants. If these test sources are compiled together in one translation unit, the generic names can clash or be confused with one another. The constant needs a name that is specific to this test, so the suite can build that way. The register it addresses must not change.

The test defines kHostToManagement as 0x5B50 next to kWakeup, kFirmwareStatus and kManageabilityControl. It uses it twice in the firmware routine test: once to poke the register to zero before ConfigureProxyOffload, and once to check the value afterwards against c.hostToManagement. A constexpr at namespace scope has internal linkage, so separate builds never see a conflict. If test sources are merged into one unit, though, a second definition of the same name in a sibling file would be a redefinition error, or a silent mix-up if values differ. I'm renaming similar constants in other test files for the same reason (kLtrValue, kRah0, kF00, kCtrl, kRxPause). Whether another file actually defines kHostToManagement still needs a look; the rename is cheap either way.

I'm prefixing with the test's subject, giving kProxyHostToManagement, and leaving the value at 0x5B50. Wrapping each file in its own named namespace would also work, but that is a bigger structural change. Deleting the constants in favour of raw offsets would lose readability. Both uses have to switch to the new name. The test name TheFirmwareRoutineSetsTheHostToManagementBits refers to the register, not the identifier, so it stays. There is no behaviour to pin down: the existing expectations on the register, manageability control and microcode location must pass unchanged.